The test fixtures don't follow the project's naming conventions. Fixture members such as `home`, `cwd`, `driver_env` and `file_env` carry no trailing underscore. File-scope constants like `FULL` are written in shouty caps instead of the `k`-prefixed form. Test code should read like the rest of the codebase, so a reader can tell a fixture's own state from locals and free functions at a glance. The disk-audio tests, and the other fixtures touched alongside them, should be renamed to match. Behaviour stays exactly the same.

The `DiskAudio` fixture keeps its state in four protected members: a `test::TempHome` called `home`, an optional `test::WorkingFolder` called `cwd`, and two optional `test::ScopedEnv` values called `driver_env` and `file_env`. The tests reach into these directly. Many call `home.root()` to build paths under `work/sounds/default`. `TheShippedDefaultPackPlays` resets and re-emplaces `cwd`. `SoundsPlayWithoutAnExplicitOpen` emplaces both env guards itself. The tone's peak level is a file-scope `constexpr int FULL = 16384`, and the peak assertions use it for both the expected value and the tolerance.

None of this is wrong, but it clashes with the convention the rest of the code follows. There, data members end in an underscore and constants take a `k` prefix. Bare names like `home` and `cwd` inside a test body look like locals, and `FULL` looks like a macro. I'm applying the same treatment to the sibling test fixtures as well: the sound-pack one (`PROGRAM_SOUNDS`, `beside_pack`), the accounts start-up one (`ui`, `speech`, `home`), the theme one (`app`) and the account test base (`server`, `app`). That way one style holds across the suite and no single file stands apart.

I'm doing a pure rename, not restructuring the fixtures. Accessor methods for `home_` or hiding the members behind helpers would add indirection to tests that only need a path root. The fixture already offers helpers like `output_file()` and `open()`, and those keep their names; only the members they read change. For the constant, `kFull` keeps the meaning, and the comment saying it is half of full scale stays beside it. Renaming it to something more descriptive would be a separate choice I don't need to make now.

The things to watch are mechanical. Every use inside `SetUp`, `TearDown`, `output_file`, `open` and each `TEST_F` body must change together, or the file won't compile. That at least makes a missed spot loud rather than silent. `TearDown` keeps its order: it still clears the decode hook and cache limit, shuts audio down, and then resets `file_env_`, `driver_env_` and `cwd_`. That order matters because the working folder must outlive anything that might still touch files under it. Changes in the accounts start-up fixture need care too. There the application's `currentAccount` member becomes `current_account`, which means the `Application` class itself is probably renamed in the same sweep. That needs a look in the main sources and in every other test that reads it.

Because the env guards are `std::optional<test::ScopedEnv>`, emplacing them twice, once in `open()` and again on a later reopen, already relies on `emplace` destroying the old guard first. The rename doesn't touch that, and the test that opens twice keeps working as before.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `DiskAudio` case, the sound-pack cases, the theme cases and the account start-up cases should build and pass exactly as they did. The peak assertions should still compare against half of full scale with the same five-percent tolerance.